Searching the report with an empty text marks every line as a hit: the returned count equals the number of rows, and F3 walks through all of them. An empty search should find nothing. It should clear the old marks and return zero, with and without match case.

ReportStore::Search upper-cases the needle unless matchCase is set. It then walks m_rows and checks whether each row's text, also upper-cased, holds the needle. An empty string is a substring of everything, so every row gets marked and counted. Nothing rejects the empty case first. The fix I want goes inside the loop: when the needle is empty, set r.mark to kMarkNone and skip the row. That still clears any marks left by an earlier search, which is the contract Search already states ("clears the others"), and the count stays at zero. Returning early before the loop would leave stale marks behind, so I don't do that. The header comment on Search should say that an empty text marks nothing.

The test loads a couple of lines and runs a real search first, so there are stale marks. It then searches "" with matchCase false and true and expects 0 both times. It checks that every row's Mark is kMarkNone and that NextHit returns no value.